The blit calls in the image-drawing benchmarks no longer compile. The image blit methods now take the clip rectangle, colour and draw mode bundled together as a single argument instead of as three separate ones. The turned-blit and transformed-quad benchmarks still pass them separately. They need updating so the benchmark suite builds and keeps measuring the same drawing as before.

The image interface now groups the clip rectangle, tint colour and draw mode into one BlitState argument. Other call sites have already moved over, such as the scaled blits in the font layer, the canvas resolve and the DDImage tests. This benchmark file still calls BlitImageTurned and BlitImageTransformed with the old loose triple. For the turned blit that triple is scene.dest.GetBounds(), Color::White and DRAWMODE_NORMAL, followed by the angle and pivot. For the transformed quad the same triple comes before the source rectangle and the filtered flag. I probably need to confirm that those two methods now take BlitState in the same slot that the scaled variants use.

The fix at each call is to wrap the existing three values in a brace-initialised BlitState and leave every other argument exactly where it is. That keeps the measured work the same: the same clip to the destination bounds, a white tint, normal blending, and the same angle, centre, matrix, source bounds and filter choice. I am not adding an overload that takes the old triple. That would keep two ways of calling the method alive, and the other callers have already moved over. The check is simply that the benchmarks compile and run. No behaviour change is expected.